There is no way today to ask whether the installation itself still has a file replacement queued for the next restart at a given target path. Callers can queue a replacement and withdraw it, but cannot check for one. A check is needed that answers yes only for the installation's own queued move, so other programs' pending renames to the same path do not count. The answer must also clear once the installation withdraws its move.

The restartmoves code can queue a move with ReplaceAtRestart. When the set's file is later put in place at once, it withdraws only its own entry from the host's pending file renames and leaves the entries of other programs alone. Whether a move is "the installation's own" is probably tracked by a record, since the test uses Recorded() for that. Nothing answers the plain question "does my move still wait for this target?" I plan to add restartmoves::Waits(target). It should combine the pending-rename list with that record. Scanning the host list for the target alone would be wrong, because another program can point a rename at the same path, and the test sets that up on purpose with C:\Other\FILE.DLL aimed at kTarget.

The existing test OnlyTheInstallationsOwnMoveIsWithdrawn already covers the three states, so I extend it rather than write a new one. Before ReplaceAtRestart, with only the other programs' renames queued, Waits(kTarget) must be false. After the replacement is queued, including the repeated call that should still leave a single entry, it must be true. After the set's file is put in place and the installation's copy is withdrawn, it must be false again, even though the foreign move still stays. The last case is the important one: Waits must follow the installation's own entry, not just any rename that targets the path.